The main window still carries its own save/open-program-file entry points, which only forward to the program-file dialogs it is attached to. It also recolours the date, clock and temperature size buttons itself by looking them up by name. Callers should reach program files through the program-file object. The size-button highlighting should live with the property panel that owns those buttons, so the window stops reaching into widgets it does not own.

Ttpform::SaveNewDATA and OpenNewDATA are thin forwarders. Each returns false when no ProgramFileDialogs is attached and otherwise calls the same-named method on m_programFiles. Keeping them makes the window a second door to program-file handling. The send-wizard test already has the shell's programFiles() to hand, so I drop both from the class and its header. I point the test at f.shell->programFiles().OpenNewDATA directly. Any other caller of the window's versions probably needs the same redirect, and I still need to search for them. The test should keep pinning that opening "Data1/XC" yields two Normal items and a list model with two rows.

In statics, the GIF branch still goes to m_gifPreview and returns. For date, time and temperature items the window then takes the size class from item.showlab >> 4. It finds Button7 to Button9 with findChild and colours the matching one green and the others black. That ties the window to object names inside the property panel. Those buttons come with the panel, so the panel should own their highlighting. I leave a comment saying so in place of the loop. I still need to check that the panel really updates the buttons for the size classes 2, 3 and 4, so the highlight is not lost.